When the service is killed while a snapshot is being made, the shadow copies and disk-area image files it leaves behind stay on disk. No snapshot record names them, and nothing ever removes them. They should be cleaned up when the service starts, before any backup runs, so that they do not pile up and take space.

In Warden::start, DeviceInfo is initialized and then queueStartupAuth runs. Nothing looks at what a killed service left of a snapshot in progress. The backup handler is also gaining a sweep at the end of each run. That sweep only fires once a backup finishes, though, so leftovers stay around until the next run and may be there when it starts.

I call removeSnapshotLeftovers(SystemDB::instance(), data_dir) right after DeviceInfo succeeds and before auth and the workers start. Its contract needs two things: no snapshot is being made, and the records of every task count. Nothing is deleted if the records cannot be read. Before the workers run is the only point at start where the first condition holds. I still need to confirm that data_dir is set by then. A test should leave an unrecorded copy and an unrecorded image file in data_dir, start the service, and check that both are gone and that recorded ones are still there.